The effect's tests build their recording editors by subclassing the concrete UI editor and passing it a dummy second argument, which drags the UI headers into the effect's tests. The recording editors should depend only on the editor interface the effect itself uses.

Right now the recording editor in this test derives from TembrixEdit and calls TembrixEdit(effect, 0). That is why the file includes the ui header. TembrixEdit is changing. Its constructor will take the effect plus a CTembrixFonctions pointer. Its refresh hooks, such as MiseAjourComposantGraphique and the grid and menu updates, will stop being its own virtuals with empty bodies and will be inherited from CTembrixEditeur instead. The effect will talk to its editor through that base, and the bundle's entry will install the real TembrixEdit with InstalleEditeur.

So the test's editor should derive from CTembrixEditeur and construct it with just the effect. Then the ui include can go. I assume CTembrixEditeur is reachable through Tembrix.h; that include needs a check. I also need to check that every method the recorder overrides is virtual in the base with the same signature, so its override markers still compile. The other test recorders are moving the same way. The test should still confirm that each call the effect makes lands in the journal unchanged.